The command-line archive tool cannot exercise disk spanning at all. The writer turns an archive on a removable drive into a spanned one, and the reader asks for first, last and next disks. From the tool, though, there is no way to put a removable drive in front of either, to answer those disk questions, or to set the space left free on the first disk. Scripted tests need a way to write a spanned archive across several disk-sized folders and read it back, with disk labels that survive between separate runs. They also need split archives to follow on to their next volume when it exists.

Right now RunZip and RunUnzip only take local-file options. Neither installs a drive provider, so the spanning paths in the zip writer and the disk events in the unzip reader are never reached from the tool. LeaveSpaceOnFirstDisk has no option either. The in-process tests can use platform::FakeDriveProvider directly, but anything driven through the executable cannot. I want one option that both commands share, taking MOUNT:DISKDIR:SIZE. It makes MOUNT a removable drive (AddDrive with type 2, which I take to be removable) whose disks are the folders DISKDIR/1, DISKDIR/2 and so on. Each disk has SIZE bytes of capacity and a serial of its own, 0x1000 plus its number, so the component can tell the disks apart.

The hard part is labels. The writer presumably labels the disks it spans onto, and a later unzip run has to see those labels. Each arctool invocation is its own process, and the fake provider lives only in memory. So I keep each disk's label in DISKDIR/N.label. I read it when the disk is inserted and write the current disk's label back before another disk goes in, before a label is queried, and in the destructor. I put all of this in a small FakeRemovable class rather than spreading it over two functions. The destructor also resets DriveProvider::SetCurrent to nullptr once the drive has been installed, because the provider is global state.

Parsing splits on the first and last colon. MOUNT therefore cannot contain a colon, but DISKDIR can. The size goes through stoull, and an empty mount, an empty dir or a zero size counts as a usage error. The disk events pass the volume as a string. I parse it with stoi, and a failure becomes 0, which Insert rejects, so the component sees a cancel instead of an exception. For the writer, OnInsertDisk maps the volume straight to a disk number. OnDiskSpanFileExists always overwrites so reruns into the same folders don't stall. OnClearDisk prints the required and free byte counts, which gives scripts a line to check. After Compress, the tool lists every disk up to the highest one inserted that holds the archive's base name, together with its label. For the reader, OnGetZipFirstDisk moves to disk 1. OnGetZipLastDisk moves to the highest disk folder that exists on disk. The next-disk event moves to the named disk, and any move to a folder that isn't there cancels.

Split archives, as opposed to spanned ones, don't go through the drive at all. The reader asks OnNextVolume for the following file. I set that handler in every case, not only with the fake drive: it accepts the name the component proposes when that file exists and cancels otherwise. The unzip side also accepts the leave-space option and ignores it, so a script can pass one argument list to both commands.

One more detail: the probe stream that checks the archive opens is never closed before extraction. I close it right away so no handle to the first volume stays open while the reader changes disks or reopens the file. That is probably harmless on a plain file, but it is cleaner under the fake drive.

Tests should pin down several cases. A zip onto a fake drive whose size is smaller than the data should span across several folders, report a label per used disk, and read back through unzip with the same option, with labels kept across the two runs. The leave-space value should change how much lands on disk 1. An archive that fits on disk 1 should never ask for another disk. A missing disk folder should cancel cleanly. Malformed option values should give the usage error.